The atlas cell tests are hard to read and hard to trust. When a cell is wrong, gtest prints an `AtlasCell` as raw bytes, so you cannot tell which cell came back. The source-side expectations are worked out through the speaker table's labels rather than stated per speaker kind. The speaker-side expectations are rebuilt from a row-by-row grid in which the `-1` hole is easy to miss. I want the expected cell for every kind written out directly, and failures that print readable (column, row) pairs. I also want coverage for unknown kinds being refused and for a configuration with no source cells.

Today the file pulls in all of `tessaline` and builds its expectations indirectly. `EverySpeakerKindFindsTheDiscOfItsLabel` walks `speakerTable()`, looks up each speaker's label in a label-to-cell map, and compares that cell with `sourceAtlasCell (kind)`. `EverySpeakerKindFindsItsLoudspeakerPicture` turns a jagged row grid into a kind-to-cell map. It patches in 43, 54 and 55 by hand and then checks the count against the table size. Both comparisons use `EXPECT_EQ` on `AtlasCell` directly. Unless a printer exists somewhere, gtest then shows byte dumps, which is poor feedback for a coordinate pair.

The deeper issue is that the source test depends on the table it ought to be checking. If a label in `speakerTable()` changes, the test quietly follows it to a different disc. It also cannot say which kind maps to which cell without the reader joining two tables in their head. I would rather state the renderer's table plainly: kinds 0 to 55 each mapped to a (column, row) with row 0 at the bottom. The LFE-like kinds 54 and 55 point at the empty cell (3, 7).

On the speaker side there is a real pattern worth naming. Kinds 0 to 24 run left to right through rows 1 to 4, eight per row, so the expected cell is (kind % 8, 1 + kind / 8). I'll write that as a formula and a test name, not as a grid. The rest, 25 to 55, goes in an explicit map. The old bottom row of 27, 25, 28, 26, 31, 29, 32, 30 becomes entries for 25 to 32 in row 0. The hand-added 43, 54 and 55 sit alongside the others. I need to check each entry carefully against the old grid so nothing shifts, especially around the old `-1` slot at (0, 5).

For readable failures I'll add a small `describe` helper that renders a cell as "(column, row)" and compare those strings. That is less intrusive than defining a `PrintTo` for a production type from a test file. I'll also drop `using namespace tessaline` in favour of qualified calls plus `using tessaline::AtlasCell`, and move the tests out of the anonymous namespace, keeping only the data and helper inside it. The per-configuration check stays as it is for 5.1, with a comment giving the channel order L R C LFE Ls Rs. The whole-vector comparison there is fine, since a mismatch is short.

Edge cases deserve their own tests. `sourceAtlasCell (56)` should throw `std::out_of_range`, and so should `speakerAtlasCell (-1)`, the negative end that nothing checks today. `speakerAtlasCells (1234)` should still throw. Configuration 43 should produce an empty list of source cells. I'm leaving out the binaural headphone check and the `groupHandle` and `shadow` texture offsets so this file stays about per-kind cells. Whether those are covered elsewhere still needs a look before I lose them.

Alongside this, shared test support is being reorganised: `waitUntil` is moving out of the screen-capture header into its own `WaitUntil.h`. That doesn't touch this file, but its includes should still build. The tests should pin down every kind's source cell, the row-1-to-4 ordering rule for kinds 0 to 24, the explicit cells beyond that range, refusal of out-of-range kinds at both ends, and channel-ordered configuration output.